When full-screen deactivation releases the graphics device, the shader, buffer and texture objects created on that device are not let go first. They keep the old device alive after the Direct3D library is unloaded. Deactivation should free them before the device, the same as rebuilding a device already does.

Right now RecreateGraphicsDevice calls ReleaseShaderDeviceObjects, ReleaseBufferDeviceObjects and ReleaseGraphDeviceTextures before EndDirectXSystem. ReleaseGraphicsDevice, the full-screen deactivation path, goes straight to EndDirectXSystem when GraphicsState.started and direct3DModeActive are both nonzero. Those leftover objects still hold references to the old device. That keeps it alive past the unloading of the Direct3D library, so a later release of them would reach into code that is gone. I'm moving the three calls into one static helper and calling it from both paths, so the order can't drift apart again. The helper also carries the note that the in-memory content stays. I'm not copying the calls inline into ReleaseGraphicsDevice, because two copies could fall out of sync.

The test should run both routes. One is a plain RecreateGraphicsDevice. The other is ReleaseGraphicsDevice followed by RecreateGraphicsDevice. After ReleaseGraphicsDevice, it should check that the Theora yuvSurface and the graph piece textures are null. After the rebuild, frames should convert again and the surface should be restored. On that second route, RecreateGraphicsDevice probably skips the release step, since direct3DModeActive is likely cleared by then. That still needs a look.